When `kestrane cut` is given several footage files, a mistake in the inputs only shows up after analysis has already started. At the end of the batch nothing tells the user how many files were cut or which ones failed and why. Progress output also can't redraw itself on a terminal or say that it is stopping when Ctrl-C is pressed. Cut should check its inputs up front and end a batch with a clear summary.

Today runCut takes raw `out` and `err` streams. For each file, when there are several, it prints a "Video i of n" header using the resolved project name, and it runs the pipeline inside a lambda. It only counts failures as an int, so the reason for each failure is lost once runReported has printed its single line. Nothing validates the inputs before the first file is analyzed. I'll replace the two streams with a Console that knows whether stdout is a terminal and can announce stopping. I'll also have runReported return a JobOutcome carrying the failure text, so runCut can collect each failure as "path: reason" and list them at the end along with the count cut.

checkCutInputs runs first and throws UsageError. The caller catches it and reports it through the console with exit status kExitUsage. I'll move the per-file work into a cutOne helper and name files with printable() so control characters can't garble the terminal. A cancelled file must still end the batch at once with 130, while a failed file must leave the rest to be cut. Tests should pin down the exit status in each of these cases (0 when all are cut, 1 when any fail, 130 when stopped) and check that the summary lists every failure.